When the critique report is printed, only the printer or PDF file and the number of copies chosen in the print dialog are kept. Duplex, orientation, paper size, print quality, colour and paper source are lost. The print should honour every setting the user chose, including when it goes to a PDF file.

Today PrintTarget carries only the printer name, the PDF path and the copy count. So whatever the dialog reads back, the job that opens the printer or PDF never sees the other choices. I am extending that struct rather than passing the dialog's QPrinter along. The service boundary stays a plain value that the FakePrintDialog can script with a Next(target) and compare with the defaulted operator==, and a test can print it field by field.

Each new numeric field needs a "leave it to the device" value: 0 for paper size and dpi, -1 for the paper source. Then a target built the old way, as NextPdf does with only printer, file and copies, still behaves as before. Paper is given upright in millimetres with orientation kept separate, and a file defaults to A4. Duplex and orientation get their own small enums so the type does not depend on Qt.

The PrinterJob side has to apply these settings, for both a printer and a PDF writer. Tests should pin down that the PDF's page size and orientation match the chosen target, and that an unset value keeps the device's default.